When an object's on-change* handler does a break, continue, return or throw, the code is lost unless the field was set by `set` on an object. Setting a field through a path, such as `obj/field: value`, `set 'word`, `set [a b]` or `put`, raises an error inside the handler instead. The code should reach the caller's loop, function or catch, as it already does for `set` on an object.

Today a set through a path calls the step function `fn` with `to_set` on the last step, and any on-change* handler it triggers runs behind the barrier in `call_handler`. The only way around that barrier was the global `setter_passes_codes`, which `set_many` turns on, and `on_set_hook` passed it into `fire_on_set`. So path sets, `set` of a word or block, and `put` all turned a handler's break or throw into an error raised inside the handler, where nothing could catch it. I am replacing the flag with an RAII guard, `object::HandOnCodes`, plus `code_pending()`. `fire_on_set` takes the flag down itself while the handler runs, so the handler's own sets do not hand codes on unless its code asks.

In `eval_path` I split the last writing step from the others. Only that step holds the guard. After the write, I still do `write_back` or `mark_written` for held containers, and only then propagate a pending code, so the container's state stays correct. Middle steps and reads still pass nullptr and never hand a code on. `assign_words` now returns Status, and a loop's words deliberately drop it. Tests should check that a `break` inside a handler stops a loop around `o/x: 1`, that a `throw` reaches `catch`, and that plain reads are unaffected.